Every read of the metric store hands back a full deep copy of the sample vector, so each reader, such as an exporter answering a scrape, pays to copy every sample and its labels and fields. Readers should instead get a cheap, read-only view of the current set. That view must stay whole and unchanged even after the collection loop swaps in a new set, and it must never be torn by a concurrent replacement.

Today `MetricStore::snapshot()` returns the vector by value. The store's own test relies on this: it edits the copy and checks that the store is untouched. The run-cycle tests in this file only ask for `snapshot().size()` or `.empty()`, but they still force a full copy. The per-read copy is the cost I want gone. Handing out a const reference is not an option, because `replace` would swap the data underneath a reader. So I plan to keep the current set as a shared pointer to an immutable vector. `replace` builds the new set and swaps the pointer under the lock, and `snapshot` only copies the pointer. A reader holding an old set then keeps it alive and intact however often the store moves on. The concurrent snapshot-during-replace test still holds, since each pointer points at one complete set. I also plan a generation count so callers can tell whether anything changed.

One edge case matters: a fresh store must return a non-null, empty set, never a null pointer. Otherwise `store.snapshot()->empty()` in `NoFeedWhenStoppedBeforeStart` would crash. Every caller has to switch to pointer access, including the run-cycle and collection-loop tests here, and probably the exporters, which I still need to check. Tests should pin down that the empty store is non-null, that a held set survives a replacement, that the generation count advances, and that reads are never torn.